Two problems in the licence check. When a licence's emission designator holds control characters, they go into the narrow-licence finding's text unescaped, so they can garble the terminal. A band edge given at or above the highest frequency that can be held is accepted and silently held as a different value. Both should be shown faithfully or refused.

Today CheckChannel builds the kNarrowLicence message by putting widest->designator between brackets exactly as read from the licence list. Other messages in the project already pass file names and reasons through WithControlsEscaped, so a designator should do the same. I escape only the designator here. The Kilohertz values are produced by our own formatting and need nothing. This file needs the escaped_controls header.

ParseBand converts each MHz edge with ToMillihertz and refuses only a band whose low edge is above its high edge. A high edge of kHighestMillihertz or more cannot be held exactly, so the band comes back as another value. Since low must not exceed high, checking high >= kHighestMillihertz covers both edges. The header comment should list this case among the nullopt results. A test should pin down three things: "999999999.999999999" as the high edge gives kHighestMillihertz - 1, "1000000000" is refused, and a very large pair of edges is refused rather than accepted.